Some ALSA applications end playback by waiting until the ring has run empty and then calling snd_pcm_drop instead of snd_pcm_drain. Through our plugin, the last frames such a program wrote can be cut off. This happens when its client is the server's last, because the driver stops as the client leaves. Those frames were already taken by a cycle and should be heard. We need this behaviour covered by the probe program and the frame-order test as well.

The test probe program has modes for blocking writes, a non-blocking poll loop, mmap access, underrun and pause/drop, but none for a program that plays, waits for snd_pcm_avail to reach the full buffer, and then drops. I am adding a drop-when-empty mode. It reuses openPcm with RW interleaved access and playFor. It spins in 1 ms sleeps while avail is non-negative and below buffer. Then it reports "frames" and the result of snd_pcm_drop in "drop", the way the other modes report drain, and it is dispatched from main by name. A negative avail ends the wait too, so an error cannot hang the program.

On the plugin side, PcmStream's destructor destroys the client right away. An empty ring only means the cycle took the frames, not that the device played them. So when a cycle takes frames I will record the handover time. Close then sleeps until roughly that time plus deviceLatency_ plus two cycles, capped at one second. I chose this over making drop drain, because drop has to keep discarding what is still queued in the ring. The parameterized test gets the new mode and accepts either "drain" or "drop" as the zero result. It must show all 96000 frames captured in order after close.